Messages that the engines send to the user through the interface are plain text: file paths, reader ids, exception texts. The message box reads its text as markup, though. A path holding an ampersand or an angle bracket then shows garbled or fails to show. Only one caller escapes its own text, and it needs glib to do so. The header also ties everything below the window layer to a GTK window type. Messages given to the interface should always show exactly as written, whether or not windows exist. Non-window code should no longer depend on GTK.

Today the header forward-declares GTK's window struct and passes a pointer to it through messageDialog and MessageDialogHandler. So every library that reports an error names a GTK type, even though it only hands the pointer on. FrTreeInterface::message takes text without saying what kind of text it is. Both HeadlessInterface::message and the window-layer Interface::message pass it straight to messageDialog, whose contract says the text is Pango markup. The leaf-opening code knows this and escapes the path itself with g_markup_escape_text. That is the only reason it includes glib, and every other caller of message() quietly passes unescaped plain text.

The fix is to settle the contract in one place. message() takes plain text, and turning it into a markup box is done by a single shared helper, messageFromInterface. That helper escapes the text with escapeMarkup and picks the question or error box. The headless interface calls it with no parent, and the window interface calls it with its parent window. The leaf opener then drops its own escaping, because escaping twice would show literal entities. I could instead have each interface implementation escape the text on its own. But then the two copies of the question/error split could drift apart, and a test using the headless path would not check what the window path does.

For the parent I use an opaque WindowHandle, which is void*. The window layer's handler casts it back to GtkWindow* before calling runMessageDialog. The scripted test handler only changes its signature; headlessMessage changes its signature and logs a fixed line number in place of __LINE__. I lose type checking on the pointer, but the code below gui/ never dereferences it, so that is acceptable. A few things need care. A null text has to become an empty string before escaping. The error box must keep passing defaultNo false and no check label. Code that calls messageDialog directly with real markup must not go through the helper. The call sites of ChainBuilder and reportReaderError now take the FrTreeInterface instead of a window, and I still need to check that every caller provides one.

Tests should pin down that a message containing markup characters reaches an installed handler escaped exactly once. That covers both a direct message() call and the invalid-file report from openLeaf with a path containing an ampersand. They should also check that question and error kinds, defaultNo, and the check-label bit come through unchanged.